When several files picked in the add-files dialog come from different folders, the result gives one folder and bare file names, so files outside the first one's folder get the wrong path. Every chosen file should keep its real location. The too-many-files limit should also leave room for the buffer's two closing NULs.

Right now QtDialogs::OpenFiles takes the folder of the first chosen file and lists every file after it by bare fileName(), joined with NULs. The add-files click handler splits on NUL and builds each path as the folder plus '/' plus the name, so a file from another folder ends up pointing into the first file's folder. I'll keep the buffer layout, since that handler already reads it, and only fix the folder. I'll walk the first file's folder upward with absolutePath() until every chosen path begins with it plus '/'. The root "/" needs a special case so I don't test for "//". Each name then becomes QDir::relativeFilePath against that common folder. Files from one folder still give plain names, and the rest get relative subpaths that the handler's join and NormalizePath should resolve. How roots on other platforms, such as drive letters, behave in that upward walk still needs a look.

The size check is off by one. The buffer also holds a NUL after the last name and a closing NUL, so the joined text plus 2 must fit in kFileNameBuffer, not just stay below it. Tests should cover: files from a single folder giving plain names; files from sibling subfolders giving their common parent and relative names; files under "/" only; and the boundary where a length of kFileNameBuffer minus 2 passes but one more reports tooManyFiles.